Rule checking spends much of its time in the XPath evaluator on small, repeated work. Most node lists and item sequences hold a handful of entries or fewer, yet each one allocates on the heap. Child and attribute name tests take a general path where comparing name ids would do. `matches()` records capture positions that nobody reads. On large documents with many rules this overhead adds up. I want evaluation to be cheaper in these common cases, with the same results and error codes for every expression.

Right now the evaluator carries node indexes around in `std::vector<std::uint32_t>`. This happens in `NodesOf`, `StepFrom`, `AxisNodes`, `PathExists`, `Exists`, `Ebv`, `count()`, the atomising helpers and the invariant node cache. Nearly every path step and predicate makes fresh vectors such as `cur`, `next`, `cand` and `kept`, and most of them end up with a few nodes or none. `Sequence` is a plain vector of `Item` too, and it is usually empty or holds one item. I'm changing the aliases in the header: `Sequence` becomes a small vector with one inline slot, and a new `NodeList` alias gets eight. In this file that means replacing each `std::vector<std::uint32_t>` with `NodeList`, including the `NodeCache` typedef so it matches the evaluator's `invariantNodes_` map. `SortUnique` only needs begin, end and erase to work on the small vector. Other users of `Sequence` elsewhere still need a look, in case they rely on anything vector-specific.

The second cost sits in `AxisNodes`. On the child axis, when `ChildrenNamed` has no precomputed list for the name, the code falls through to the generic loop and calls `take(j)` on every child. The attribute axis always does that. Here I add a fast path guarded by `doc_.KnowsName(step.NameId)`. When the document knows the name, the test reduces to comparing `N(j).NameId` with the step's id. On the child axis I also check `Kind == NodeKind::Element`, because text and other children can't satisfy a name test. Attributes live at `i + 1` through `i + n.AttrCount` under an element, so the id comparison is enough there. The early `doc_.Absent` check still returns for names the document never has. When `KnowsName` is false I keep the old `take` loop, so anything the id comparison can't decide still goes through the full test. I restructured the attribute case to break early for non-elements, which keeps the same behaviour for them.

The third cost is `matches()`. It calls `rx->Search(s, 0, m)`, which tracks capture positions for a result that only needs to be a boolean. I'll call a capture-free `Contains` on the regex instead. It runs the same program as a set of states, with a generation mark per instruction, and returns as soon as any state reaches `Match`. `Bol` and `Eol` have to honour the multiline flag that `Compile` stores in the final instruction. Case-insensitive matching has to fold the input character for `Char`, while `Cls` uses `Has(c, icase)`. `MatchesEmpty` used to run a full `Search` on every `replace`/`tokenize` call. It becomes a flag computed once at compile time with `Contains("")`, so the FORX0003 check costs nothing per call.

I prefer this over caching results per string or rewriting the callers. Changing the aliases leaves every algorithm untouched. The name fast path is one comparison with a safe fallback. `Search` stays as it is for `replace` and `tokenize`, which do need positions.

There are edge cases to watch. The empty string has to behave the same in `Contains` as in `Search`: the loop tests `matched` before it checks for end of input, so a pattern that matches empty still succeeds on "". Anchored patterns in multiline mode have to match at interior newlines. `Any` must not step over `\n` or `\r`. The element-kind check must not drop anything the generic test would have kept.

Tests should run `matches()` over anchors with and without the `m` flag, with `i` flag folding, with character classes, with an empty input and an empty pattern, and with multi-byte UTF-8 input, and check the results against `Search`. They should confirm `replace` still raises FORX0003 for patterns that match the empty string. They should cover child and attribute name steps, both namespaced and not, on elements mixed with text, and check that they give the same nodes in document order as before. They should also count results larger than eight nodes so the small vector spills to the heap.